Each test fixture keeps its own helper for reading a block of the screen as text, and they disagree. The life tests join rows with newlines while the map view tests join them with '|'. The same "whole frame as text plus attributes" comparison is also spelled out by hand in several places. This makes expected strings inconsistent across suites and easy to get wrong when copying between them. I want one shared way to read screen rows and to compare two frames, used the same way by every suite. The life tests should also check only life behaviour, not the quit menu.

Today `LifeTest` defines its own static `screen_text(x0, y0, x1, y1)`. It reads rows y0 to y1 - 1 of columns x0 to x1 - 1 through `row`, erases trailing blanks with `find_last_not_of(' ') + 1`, and joins the rows with '\n'. `MapView` has a near twin, `rows`, that does the same trimming but joins with '|'. `Commands` and `GameLoop` build `frame_text(f) + frame_attributes(f)` inline to compare two frames. Four copies of two ideas drift apart, and the life tests' expected strings look different from the map tests' for no reason.

I'll move both ideas into `FreshGame`, next to `row`, which every fixture already inherits from. One helper returns a screen block as trimmed text joined by '|', and one returns a frame's text followed by its attributes. I choose '|' over '\n' because the map view info-box expectations already use it and are the larger set. It also keeps multi-line messages on one source line, and a log row never has a reason to hold that character. The risk is that a message containing a literal '|' would be ambiguous after joining. None of the messages these tests read do, so I accept that. The trimming stays the same. Both old forms map an all-blank row to an empty string, because `npos + 1` wraps to 0. Whether I call `erase` from that point or take `substr(0, …)`, the result is the same.

In the life tests, every call to `screen_text` becomes the shared helper. The expected strings swap '\n' for '|': "building a sleeping|platform." twice, and the three-line falling-death log. The fixture's own helper goes away. One assertion needs more than a rename. The mission-failure check currently glues the message log block and the notice box block together with a literal "|" and compares one long string. With '|' now also separating rows, the boundary between the two regions would be indistinguishable from a row break. So I split it into two checks: rows 21 to 23 of columns 29 to 78 for the log, and rows 16 to 19 of columns 55 to 78 for the notice box. A failure will then also point at the region that is wrong.

The same test currently ends by going to the main menu, typing "q n", and checking that the quit question offers Yes, No and Credits. That is a menu behaviour tacked onto a life test only because the mission happens to have failed there. I'm taking it out so this test is about orders, sleeping, falling and the rabbits clearing up. Whether the credits offer after a failed mission is pinned somewhere else still needs a look, so coverage isn't silently lost.

Elsewhere, `MapView::rows` callers switch to the shared helper. The loop variable in the info-box cases named `text` has to be renamed, probably to `info`, so it doesn't shadow the new member. The inline frame comparisons in `Commands` and `GameLoop` collapse to the frame helper. The `Commands` and `Terminal` suites are also dropping or folding some checks as part of tidying; that is separate from this file.

What the tests should pin down is unchanged behaviour under the new format. The builder's start and finish messages wrap at "sleeping" onto a second row. The death log reads exactly three rows. The failure message fills the last two log rows after the death, and the notice box holds its four wrapped rows. All of this should still pass with only the separator changed. If anything besides the separator differs after the switch, the trimming or the bounds moved, and that is a bug in the helper, not in the expectations.